This test header doesn't follow the project's formatting style. The gtest include is placed after the standard headers instead of before them, and the access specifiers (public, private, protected) start at column zero rather than at the style's indentation. Please bring the file into line with the formatter's output so formatting checks pass and diffs stay clean.

The header defines FakePicture, FakeSource and the ImageTest fixture. Their access specifiers sit flush at column zero, while members are indented four spaces. The include block lists memory and string first, then a blank line, then gtest. The configured formatter wants a different layout. Access specifiers should be indented three spaces, which is probably an AccessModifierOffset of -1 against the four-space indent. The gtest include should come in its own group ahead of the standard library headers. The project html/document includes stay where they are.

This is purely a whitespace and ordering cleanup, so I won't touch any logic. FetchImage, the Draw override that records drawnAt, the request counters and addImage all stay as they are. Moving gtest first is harmless because the standard headers don't depend on it. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Other files may need the same pass. No new test is needed. The existing image tests should still compile and pass, and the formatter's check mode should report this file clean.